The app can forecast, back-test and score average profitability, but it has no window for plain statistics on the draw history. A user who wants to see how often each number came up, how the draws spread, or whether a set of ticket filters passed past draws as often as they pass all combinations has to use the command line or nothing. I want a Statistics window, opened from the main window, that shows these tables and checks typed filters against a fair draw. A bad filter should get a clear message, and the results should print.

This test class already drives the forecasting, performance and profitability windows over the shipped samples through the shared helpers: choose_samples, show by WindowId, text of a label, find, click, key, the captured printouts in dialogs.printed, the shown messages, and has_focus. The Statistics window has to go under the same harness. Its figures, meaning counts, spreads and the exact binomial tails, are pinned in the core test with a small 5-of-20 game checked by script. So this test only needs to show that the window displays what its model worked out, and it should read expectations from the model rather than repeat numbers.

On the samples with the whole history, the model should hold more than 3000 draws. lblLotto should read Canada_6_49, and lblFair should equal the model's fair_main. The numbers table, msfNumbers, should have 49 rows. Clicking the header of the drawn column, column 2, should sort it. I check order at rows 0, 24 and 48 so that ties don't matter. That assumes one click sorts ascending, which is probably Qt's default, but it still needs a look.

For the filters, I switch tabStatistics to its fourth tab and type two expressions on separate lines, "odd:3" and "low:2-4". Return in txtFilters should then give three rates, one per filter plus the set together. lblRates should match the model's rates_text, and cmdPrint should produce a printout that contains "All together". The edge case is a range written backwards, "odd:9-1". It must not be read as anything. The window should show a message that begins "'odd:9-1' is no filter: " and put focus back in txtFilters so the user can fix it. Rates from the earlier good input could linger, so I only assert the message and the focus after the bad entry.

Other parts must come with this. The window needs a WindowId::statistics entry and its own header. The main window needs a Statistics button, and the screenshot tool should capture the window. The pass-rate check moves from the normal approximation to the exact two-sided binomial, because the approximation overstates significance for rates near 0 or 1 over few draws. That shifts the command-line sample text from 68 % to 66 %, and the core test's expectations change with it.